When spoolgrab runs with no display, under the minimal platform, it crashes while setting up the tray icon, so the job never gets done. It should go ahead without a tray and still produce its output. Print jobs run from a spooler with no desktop must not crash.

The Spoolgrab constructor connects the tray's messageClicked signal, sets the tooltip, and then always calls m_trayIcon.show(). Under the offscreen platform this passes, but under minimal showing a tray icon crashes the process. Where no window can be shown there is no tray to put the icon in anyway. So I check windowsCanBeShown(), which probably lives in commandline.h (I need to include it), and call show() only when it returns true. The connect and the tooltip can stay as they are, since they are harmless.

I would rather gate the tray in this one place than special-case the minimal platform, because openDocument's save dialog needs the same test. There, with -promptfilename, it now throws a SimpleException instead of hanging. Tests should run a job under both offscreen and minimal. Each should finish without crashing and fail cleanly when a prompt is asked for.